The scripted UI test language can report a place's current marking, but it cannot say whether a place's last token was white. Scenarios such as rewinding the simulation and checking that each restored marking also restores that "last colour" need it. Today they have to be written as hand-rolled C++ test methods with their own helpers. Scripts should be able to check this directly, so such tests can move into the data-driven script tables.

The `play` interpreter has a `marking` verb. It walks `f.net().places()` and lists each place that holds a token as id=colour+value, using `B` or `W` depending on `kBlack`. Each place also carries `lastColor`, but no verb exposes it. So the rewind test in the simulation tests had to compare whole tuples, including `lastColor`, in C++ with its own `markingOf` lambda. I want that test expressed as a script, and the hand-written method, its `kEnded` constant, `tickUntil` and `on` helpers can then go.

I'll add a small verb, `last`. It lists the ids of places whose `lastColor` equals `kWhite`, space-joined, in the same iteration order `marking` uses. I could fold this into `marking`'s output instead, but that would change the expected text of every existing script that uses `marking`. An empty result simply yields an empty string. The comment block documenting verbs needs the new entry too.

The replacement script should step to the same points, rewind, and compare both `marking` and `last` with the values seen before. It should also pin the run-to-end behaviour the old test checked: nothing repeated, and the sink's received words. How that is expressed in the scripts still needs a look.